Several CLI test files each carry their own fork-and-exec code for starting the pixmold command line in the background with its standard streams redirected. The signal and stress tests have a private `Start` helper, and the ninja tree interruption test builds its child by hand with execl. Each copy differs a little: one sets stdin and stderr, another sets stdout and stderr in its own process group. I want one shared way to start the CLI as a background job. The tests should keep their current behaviour and stop repeating this low-level process code.

Right now this test file has its own `Start`. It forks, opens the input file read-only and the errors file for writing (creating or truncating it), and dup2s them onto stdin and stderr. It then execv's PIXMOLD_CLI_PATH with the arguments, exiting 99 if a file cannot be opened and 98 if exec fails. Stdout is left alone. The tree test has a near copy that redirects stdout and stderr instead and calls setpgid(0, 0) so the run sits in its own process group. Both copies are the same idea with different streams, so they belong in the shared CLI test support header, next to `RunCli`.

The shared `testing::StartCli` needs to cover both callers. I'll take input, output and errors paths, where an empty string leaves that stream as it is. I'll also add an `ownGroup` flag, off by default, for the job-style launch. The redirection becomes one small lambda that opens the path with the given flags, or reuses the stream itself when the path is empty, and then dup2s it. If either the open or the dup2 fails, it exits 99. Exit 98 on a failed exec stays as before, so the exit codes the tests see do not change. A variadic or string-command form through the shell would bring back quoting problems. Keeping the argv vector avoids that and matches what `Start` already does.

In this file every call moves to `testing::StartCli(args, input, "", errors)`. The empty output keeps stdout inherited, as `Start` did. The `<fcntl.h>` include moves out to the header, and that header now needs `<unistd.h>` and `<vector>` as well. The tree test can drop its inline fork. It passes "" for input, which leaves stdin as it is; the old inline code never touched stdin either. It passes true for its own process group. The parent's setpgid(child, child) stays to close the race. Argument strings are built from `fRoot.File(...)` directly, since the vector owns its copies.

Nothing functional should change, so the existing tests are the check. The signal test must still see "Generating sprite N" in the report and exit 130 with whole files. The stress test must still lose no adds across rounds. The tree interruption test must still signal the whole group and report " not started (interrupted)". If any child exits 99 or 98, the redirection or exec path is broken.